In ring_resolve_name, the character-set check for word-style port names is a long string split over two lines, and the first line runs past the project's usual line width. It should be rewrapped to sit within that width, with no change at all in what names are accepted.

When the port part of a ring name is not numeric, the code builds `word`: the port must be no longer than 64 characters, must not start with '.', and `find_first_not_of` must find no character outside letters, digits, '_', '-' and '.'. The allowed-character literal is two adjacent string pieces. The first sits after `port.find_first_not_of(` on the same line, which pushes that line past the width limit. The fix is formatting only: I open the call's argument on its own line, indent the two literals beneath it, and close with `== std::string::npos` as before.

The two literals still join into the same character set. The size and leading-dot tests, the error message, and the return of -1 all stay the same. I am deliberately not pulling the set out into a named constant, because the job is layout and not restructuring. No test needs to change. Names like "foo-bar_1" should still be accepted, and ones with spaces or a leading '.' still rejected.